The spectrum analysis display and the spectrogram each carry their own copy of the same windowed real-FFT setup. Each keeps a plan, a Q15 window table, the current length and window type, and its own code to round the requested length, rebuild the plan, refill the window and free the plan on destruction. The two copies can drift apart, and any fix to length rounding or window filling has to be made twice. I want both displays to share one owner of that state. Lengths, windows and spectra must come out exactly as they do today.

Today TMMSpectrumAnalysis holds a raw plan_, a window16_ vector sized MaxFFTLength, and fftLength_, order_ and window_. SetFFTLength turns the request into an order with RealFftOrderFor(Value, MaxFFTLength) and shifts it back to a power of two. If that differs from fftLength_, it takes lock_, calls RenewRealFft, stores the length and order, and refills the window over the first fftLength_ entries. SetWindow refills the same span with the stored order. RefreshPcmData weights each sample by window16_[i] and calls RunRealFft(plan_, data, 1), and the destructor calls FreeRealFft. TMMSpectrogram does the same with plan_, windowTable_, fftLength_ and window_, under DisplayLock() instead of lock_.

The problem is duplication, not a bug. Plan lifetime, window refill on length or window change, and length rounding are written out in each class. I will move all of that into one member, a TMMWindowedFft fft_ built with MaxFFTLength. It owns the plan and the table and exposes Length(), LengthFor(), SetLength(), GetWindow(), SetWindow(), Weight(i) and Run(data). I considered a pair of free helper functions, but that still leaves each class holding a raw plan and four loose fields that must stay in step. With an owning member, the destructors no longer need FreeRealFft: the spectrum analysis destructor keeps only UnregisterTickClient, and the spectrogram's becomes defaulted.

The early-return test must behave as before. The old code compared the rounded length, not the raw request, so LengthFor has to apply the same clamp and power-of-two rounding as RealFftOrderFor. Otherwise a request like 100, when the length is already 64, would rebuild everything for no reason. The check stays outside the lock, as the fftLength_ read did before. SetLength must refill the window at the new order, and SetWindow must refill at the current order. Otherwise RefreshPcmData would weight samples with a table that belongs to a different length. Weight(i) has to return the same Q15 integers that FillFftWindow produced, because MulDivTrunc divides by 32768 or 128 and any change in scale would shift every bin. Run must transform in place in the forward direction, matching the old third argument of 1.

In the spectrum analysis, everything that read fftLength_ switches to fft_.Length(). That covers UpdateBytesPerBlock, RefreshPcmData, ComputeValues, NormalizeXScale, CalcXScale, CalcLogScale and CalcLinScale. SetFFTLength still follows the rebuild with CalcXScale, UpdateBytesPerBlock and DataChanged. The header has to lose plan_, window16_, fftLength_, order_ and window_ and forward its getters to fft_. I still need to check what starting length the spectrum analysis constructor sets. The old field default had a value, and the spectrogram now makes this explicit with fft_.SetLength(8) before its SetFFTLength(128).

The spectrogram gets the same treatment in its constructor, RefreshPcmData, ComputeColumn, SetFFTLength (which still runs ComputeBinMap and RecomputeBytesPerRefresh under DisplayLock()) and SetWindow. Its header now includes displays/windowed_fft.h, and GetFFTLength and GetWindow forward to fft_. Its sample buffer is N + 1 floats with buffer_[N] zeroed before the transform. Run must therefore read and write the same layout the plan used, and the per-bin loop over scaled_ must keep working for i up to N.

Tests should pin the rounding first: a request between powers of two rounds down, values beyond the range clamp, and repeating the current length triggers no rebuild and no DataChanged. The window weights after SetFFTLength and after SetWindow should match FillFftWindow for the same order and window. The block size should follow the length, since bytesPerBlock_ depends on it. For a fixed PCM input, both displays' spectra should be identical bin for bin to today's output, for each window type and several lengths.